When a player takes an ability whose graphic is a particle effect from the abilities panel, the effect may already have burned out while it sat in the panel, so the held item shows nothing. The first take should bring the effect back to life, so the player sees the ability they picked up.

Today GetItemFromAbilitiesPanel just hands GetAbilityGraphics(target, true) to SetActiveItem. If that graphic is a particle system, its cParticleEffectInstance keeps simulating in the panel. A non-looping effect can finish there, going inactive or reaching zero live particles. Taking it then shows an empty graphic. I want a one-time revival on the first take only. Restarting on every take would reset an effect the player is already watching. So the particle kind part needs to remember whether it has been taken, through an mTaken flag with IsTaken and SetTaken, next to the mTime and mPlay it already stores.

In the callback I check for kParticleSystem before the dynamic_cast to cParticleKindPart. I restart only if GetPlay() is true, so a paused effect stays paused. I also restart only if the instance is inactive or has no live particles, so a still-running effect is not cut off. A null target still clears the active item. A test should check three cases. A dead effect restarts on the first take. A second take does not restart it. A paused or still-live effect is left alone.